A control added to a form at run time does not reliably cover the controls added before it. This happens at least for some control kinds, so a later control can end up hidden behind an earlier one. A new control should appear in front of earlier ones, as in VB, and ZOrder should still be able to move it behind them and back.

Today CreateIn makes the child window and at once calls SetWindowPos with HWND_TOP. Later, Place moves and sizes the window with SWP_NOZORDER. Between that early raise and the first placing, the control's own setup runs. Windows' habit of putting a new child behind its siblings probably means the early raise does not reliably survive to the moment the control gets its bounds. I would rather not chase each control kind's setup. Instead I'll fold the raise into the control's first Place, so it moves, sizes and comes to the front in one SetWindowPos call.

A flag, frontOnPlace_, is set in CreateIn and cleared after Place. Only that first call drops SWP_NOZORDER and passes HWND_TOP. Every later Place keeps SWP_NOZORDER, so a ZOrder done in the meantime is not undone by a resize. Raising on every Show was the other obvious spot, but it would fight ZOrder in the same way. The header comment on CreateIn needs rewording to say the front placing happens on first placing. A test should add a label and then each control kind, check that the new one covers the label, send it behind with ZOrder(1), and bring it back with ZOrder(0).